A casting sequence that jumps back to an earlier line spins without end when nothing in the loop waits for the user or for time to pass. It runs as fast as the machine allows and the user can no longer stop or step through it. Such a loop should halt at the jump, show the pause caption on the start control, and go on only when the user presses it. Loops that already contain a pause or a sound should keep running as they do now.

Today runSequence walks the operation lines in a for loop. After each operation it calls afterOperation and checks takeJump. When a jump was asked for, it clears the table and sets line to the target, then carries straight on. If every operation between two jumps finishes without awaiting anything, this is a tight loop with nothing to slow it or hand control back. A sequence made only of instant operations with a jump at the end therefore spins. I can't tell such sequences apart by their text, because whether an operation waits may depend on the run. So I'll count waits at run time. CastingRun gets a waits counter with noteWait and waitsSoFar. The operations that really block, such as a pause or a sound, probably need to call noteWait, and I still have to check where those live.

At each jump I compare waitsSoFar with the value saved at the last jump, which starts as the count before the loop. If they are equal, I set the start caption from the Pause entry of operationTable, but only when that entry has a caption. Then I await run.next() and call afterOperation, as a real pause would, and I save the new count after that. I don't make every jump pause, because that would break loops that already wait. The first jump is measured from the start of the run. Tests should cover three cases: a loop with no waiting operation halts at its jump until next is pressed, a loop containing a pause runs without an extra stop, and the jump still clears the table and resumes at the target line.